When a preview name looks wrong, there is no way to see how the script arrived at it. Hovering a preview line should show the file's name after each script line, with what each line changed highlighted. That makes a misbehaving step easy to find.

Today the controller's preview runs PreviewNames over the selected indexes and emits only the final names. It keeps nothing that maps a preview row back to its file. So I will store the previewed indexes in a previewed_ vector, in preview order. I clear it before PreviewNames and assign it only afterwards, so a thrown EngineError leaves no stale list. Trace(line) returns empty for a row out of range or an invalid script. Otherwise it rebuilds the counter by advancing the numbering for each earlier row, so the trace numbers the file as the preview did. It then applies the lines one at a time and highlights the differing middle of each step. A pure deletion gets a red bar.

The example list needs a viewportEvent override that combines the existing ToolTipRole reason with a traceOf callback. The owning window probably still has to wire that callback to Trace. A test should pin the numbering of the third file and the highlighting, and check that a row past the preview gives empty.